The UTF-16-to-UTF-8 conversion for the program's own command-line arguments is private to this file. Other places now need the same conversion for a zero-terminated wide text, such as a file name a user picks. One shared conversion is wanted so they all behave alike.

In this file, Utf8Arguments reads GetCommandLineW, splits it with CommandLineToArgvW, and passes every argument after the first through a local helper, ToUtf8, in the anonymous namespace. ToUtf8 asks WideCharToMultiByte for the length with the terminator included. It returns an empty string when that length is 1 or less, converts into a buffer of that size, and then drops the trailing zero. Because the helper is file-local, new code that gets file names from the dialog can't reach it. That code would probably end up copying it.

The conversion header is a better home for it, declared as WideToUtf8. I'm removing the local ToUtf8 and pointing Utf8Arguments at the shared function, so argument handling doesn't change. The moved version must keep the same edge behaviour: empty input gives an empty string, and the terminator is never left in the result. A test should check that an empty wide text gives an empty string and that non-ASCII characters come through as the right UTF-8 bytes.